Heavy requests have no node-wide cap today. Each process runs on its own, so many of them can pile onto the same machine at once. I want a way to limit how many heavy jobs run together across all processes on a node. A held share must come back on its own when its process ends, even after a crash or kill, and nothing may be left in the file system to clean up. Each platform also needs to report its processor count and the running program's own path.

The POSIX file-system layer currently ends at `fs_dir_id` and has nothing to coordinate between processes. The shared header now declares three platform calls: a named slot with a count and a wait, the processor count, and the program's path. The Windows side uses named mutexes for the slots. This file needs the matching POSIX versions. It also needs the new headers for sockets, `sockaddr_un`, `snprintf`, `offsetof` and `nanosleep`.

The hard part is a slot that the kernel returns whatever way the holder dies. A lock file with `flock` would put something on disk, which the header rules out. A POSIX semaphore has the flaw the Windows comment describes: a count taken by a dead process never comes back. On Linux, binding a Unix socket to a name in the abstract namespace does what I need. Only one process can bind a given name at a time, and the name disappears when the descriptor closes at exit. So each index i becomes "plugin_files-<name>-<i>" after a leading NUL. The address length is `offsetof(sun_path)` plus 1 plus the printed length, since abstract names are not NUL-terminated. On success the descriptor is deliberately kept open for the rest of the process. `SOCK_CLOEXEC` keeps programs it executes from inheriting it. Where there is no abstract namespace, the slot is simply granted, as if no limit were set. The wait loop tries every index, then sleeps 20 ms, and gives up once the counted wait reaches `wait_ms`. That count ignores the time spent binding, so the wait is approximate. A `wait_ms` of 0 means exactly one pass.

`fs_processors` reads `_SC_NPROCESSORS_ONLN` and falls back to 1. `fs_program_path` reads `/proc/self/exe`. `readlink` does not terminate its output, so I add the NUL myself, and on failure return 0 with an empty string. A test should check several things: with a count of 1, a second process gets 0 after its wait; once the first process is killed, the second gets the slot; the processor count is at least 1; and a failed path lookup leaves "".